When a right-aligned or centred table cell holds a figure too wide for the cell, the report squeezes it only down to the minimum-squeeze floor and then cuts it, ending with an ellipsis. A truncated amount such as "-$12,345,…" reads as a different number. Figures in right or centred cells should be squeezed as far as the cell needs and never cut. Left-aligned text should keep today's squeeze-then-cut behaviour.

In KRVTableRow::Render, a text that fits its cell and is right or centred goes through the shift branch. A text too wide to align falls into the left branch along with ordinary left text. That branch passes it through condensedText whenever cw > 0, which cuts anything needing more than kMinimumSqueeze down to the longest start that fits and adds an ellipsis. So a wide amount in a right column comes out truncated. That is worse than cramped type, because it looks like a valid but different figure.

I'll keep the shared branch and only skip condensedText when the cell is aligned. The full text then goes to drawText with cw and condense=true, which should probably squeeze it to the cell width with no floor. I'm not adding a separate path, because drawText already does the squeeze. Left cells still get cut, and a cell with no width still draws the text whole. The header comment describing the floor needs the new rule too.

The test should use "-$12,345,678.90" in a 40-point right cell. It should first assert that the text needs more than the floor, then compare the render pixel for pixel with a plain condensed drawText of the whole string at that width, under CondenseMode::Squeeze.